Several tests turn a list of KelString values into a vector of std::string with the same hand-written loop before they compare it. One of them even casts away const to get at the record's parameters. The shared test helpers should offer one way to get the texts of such a list, so tests can assert on them in a single readable line. While that is done, the helper header's comments should be tightened.

Today the common test header has Printed, TestOid, Caught and Pair, but nothing for lists of strings. So the admin transaction test builds a vector named params from MessageParameters by pushing back each Str(). The failover test does the same inside Stored, through a const_cast on the record. I want a template taking any iterable whose elements have Str() and returning a std::vector<std::string>. That lets EXPECT_EQ compare directly against a braced list of expected texts. I make it a template on the list type, not a function on one concrete container, because I am not sure every caller's MessageParameters returns the same type, and a template covers them all. It only needs a const reference, so callers no longer need const_cast, provided MessageParameters can be called on a const record; that still needs a look. An empty list gives an empty vector, and empty strings stay as elements, which the expected list with a trailing "" depends on.

The header needs <vector>. The two call sites switch to Texts. I also shorten the comments on Caught and Pair without changing what they do. The existing assertions already cover the helper: order, the split parameters and the empty final entry must all read back the same.